The correction fit has two problems. It sometimes puts two peak bands almost on top of each other at one frequency. That wastes a band and gives a setting no person would dial in. For curves the bands cannot follow at all, such as huge, ragged or misread levels, it can also return a correction that leaves the error worse than doing nothing. The fit should never stack peaks on one frequency. It should use any band it frees for something useful. It should never return a correction whose error is worse than the uncorrected curve's.

Today FitCorrection places peaks with PlacePeaks, runs one joint RefineBands pass, then orders and rounds the bands. It computes the equaliser response, the output level and the after-error, and returns whatever came out. Nothing stops the optimiser from pulling two peaks to nearly the same centre. When it wants a narrower peak than the Q limits allow, stacking two is a cheap way to get one. Nothing compares after against before either, so a hopeless curve can come back with bands that make the error larger.

For stacking, I am adding a soft penalty inside the joint refinement. It is a residual row that grows as pairs of peaks come closer than kStackedOctaves, set to 1/24 octave. This steers the optimiser away from such pairs but cannot forbid them. So after refinement I also merge any pair still too close. The merged band sits at their gain-weighted log-frequency, with the summed gain clamped to the peak range and the larger Q, and the second band is reset to an unused peak. If weighting is impossible because both gains are zero, the first band keeps its frequency. Only bands that are on and are peaks count. A band already merged away is off, so the loop skips it later. When anything merges, I re-run PlacePeaks to reuse the freed slot, then a short polish refinement with kPolishEvaluations.

For the worse-than-nothing case, I compare after.rmsDb with before.rmsDb once the rounded bands exist. This uses the rounded result, which is what users actually set. Unless after is strictly smaller, I return UnusedBands with after equal to before and skip the output level. The check is written as a negation, so a NaN rms also falls back. I am not trying to make the optimiser cope with such curves; leaving them uncorrected is the honest answer.

The tests should pin down three things. Every settable fit satisfies after.rmsDb ≤ before.rmsDb. A ragged ±40 dB alternating curve joins the unusable-curve cases and still yields finite parameters. In the reference fit, no two enabled peaks sit within 1/24 octave of each other.